In the wizard test driver, a scripted step that pumps messages, for example by showing the wizard modally, lets the timer tick fire again inside it. That tick re-runs the same step. Steps must never nest, and each queued step should run exactly once per tick.

Today Tick calls gSteps.front() in place and pops it only after it returns true. If a step lets messages run, the timer fires Tick again while that step is still running. The nested tick finds the same entry at the front and calls it again. Worse, the nested call may pop the entry while the outer call is still running the object it refers to. To fix this, I take the step out of the deque before calling it, and I add a gInStep flag that makes any nested Tick return at once. A step that reports it is not done goes back to the front, so the order stays the same. Only a finished step resets gIdleTicks and returns. An unfinished one falls through to the idle handling as before.

The catch block also has to clear gInStep. Otherwise one exception would freeze every later tick. A step that throws is now out of the deque when the error is recorded in gStepError, where before it stayed at the front. I need to confirm that this still fits how callers react to gStepError. Simply checking the flag without moving the step out is not enough, because the queue must not hold a callable that is being run. A test should queue a step that pumps messages long enough for the timer to fire. It should check that the step runs once, that later steps still run in order, and that ticking carries on after a step throws.